Only the Visible and Automate options reach the registry as soon as they are set. Mini, Group and Chromatogram changes can be lost if the tool is killed or loses power. Every one of the five options should be kept from the moment it changes.

Today the header documents only SetVisible and SetAutomate as writing the registry at once. The other setters, SetMini, SetGroup and probably SetChromatogram, change the held value and probably wait for a later SaveAll to write it. A kill or power loss before that write drops those choices. The base store's SetBool and SetInt return nothing, so a typed setter cannot tell whether anything changed. I'll make them return whether the value differs from the one held before. I'll also add a SaveEntry that writes one entry's number and text the way SaveAll does, sharing a private Write helper.

The setters then write only when the value really changes, so repeated calls cost no registry traffic. Calling SaveAll on every set would rewrite entries that did not change. SetVisible and SetAutomate keep writing every option used in this run, and their comments should say so. A test should pin down that an unchanged value writes nothing and that a changed one is read back by a fresh store.